Each scripted test step may wait at most 120 seconds before the run fails with exit code 3. Some benchmarks scan or save for longer than that, so they fail even when nothing is wrong. The step limit should be adjustable through the KESTRUNE_TEST_STEP_LIMIT_S environment variable.

The script runner gives each step a deadline of kStepLimitMs, which is 120000 ms. If a step such as a wait does not complete before the deadline, it reports "script failed: line N: STEP: REASON" and the program exits with code 3. That limit is fixed at compile time. A benchmark whose scan or save runs past 120 s therefore fails even though the program is behaving correctly. Changing the constant would loosen the limit for every run, so I am reading an optional override from KESTRUNE_TEST_STEP_LIMIT_S, in seconds. When the variable is unset, not a number, zero or negative, the limit stays at 120 s. Values above one day are capped at 86400 s, which also keeps the product with 1000 inside an int.

This header comment describes how failures work, so it has to name the variable as the other limit. For the test, I can lower the limit instead of raising it. Setting it to 1 means a wait-log for a line that never arrives must end with code 3 and exactly one "script failed" report for line 1, well before the test's own 60 s finish limit.